When cfshow prints a large lexmap answer, it parses the whole reply into protobuf LexMap objects before walking it. For a big section this takes many times the answer's size in memory, and the tool's peak memory grows with it. The tool should walk the trees where they sit in the frame it received, holding little more than the frame. Malformed replies must still be caught. A tree that protobuf would refuse, such as an option without a key, has to fail the request with a bad-message error before any part of it reaches the caller.

Today the public connector's get_lexmap parses the reply and hands the callback three ox::LexMap trees: active, hardcoded and master. The cfshow command builds on that. on_section swaps each section's options into its own gathered LexMaps. on_section_names reads the keys of the defaults. oc_walk_options then walks LexOption values by item index. All of that is parsed protobuf, and for a section of 20,000 tags the object graph is several times the wire size. That is what drives the tool's peak memory.

I am moving the callback to a view over the reply's bytes, oc_wire_lexmap_t, which offers for_each over options, each with key, data kind, items and subtree. Reading in place drops a guarantee: protobuf parsing would have rejected a tree whose option lacks its required key. The view has to keep that guarantee by checking every tree up front, before the callback runs, and failing with EC_BAD_MESSAGE_FORMAT. If it checked lazily, the caller could be halfway through printing before hitting the fault. Callers change with it. cfshow's lambdas take const views. on_section copies what it keeps with copied_to into storage it owns, because the frame's bytes are gone once the answer is handled. The walker visits key and text in place of option and item index, and the INI layout's pair records hold key and text.

In the connector tests, the empty-maps case counts options through for_each across all three trees and stops the io loop. A new test builds a keyless LexMap with SerializePartialAsString. It injects that as the master map field through unknown fields so the reply still serializes. It checks that the callback is never called and that the error code equals cf_make_error_code(ox::EC_BAD_MESSAGE_FORMAT). The cfshow memory test should tighten toward "little more than its size".